When the packager's chunk store finds an object already under a chunk's name, it reads the whole file with no size bound. Opening the name can also block if it is swapped for something that is not a regular file after the type check. When that object is corrupt or does not match, the store just returns an error, so every later packaging run fails the same way until someone deletes it by hand. The check should read a bounded amount and never wait. Callers should be able to choose to clear a bad object. New objects should be written and committed so that a crash or a leftover temporary cannot leave damage behind.

Today `store_chunk` hashes the bytes and builds the object path. If `stat_follow` finds something there, it rejects anything that is not a regular file with `CHUNK_PATH_INVALID`. Otherwise it reads the object with `fio::read_whole_file`, decodes it against `bytes.size()` and compares. Each failure returns its code: `CHUNK_READ_FAILED`, `CHUNK_CORRUPT` or `CHUNK_CONTENT_ADDRESS_MISMATCH`, and the file is left in place. A new object goes to a per-process temporary through `write_whole_file`, followed by `rename_replace`.

I see two problems in the existing-object path. The read has no ceiling, so a huge file under a chunk's name is pulled fully into memory before decoding even starts. The type check and the open are also separate steps, so the name can become a FIFO between them, and a plain blocking open would then hang the command. I'll add a local `read_object`. It opens with `O_NONBLOCK` and `O_CLOEXEC` into a `UniqueFd` and checks `stat_fd` on the descriptor, so the size it judges belongs to what it actually opened. Anything above `MAX_CHUNK_OBJECT_BYTES` is refused. It then reads through `fio::read_up_to` with a cap of the limit plus one, using the stat size plus one as a hint. Reading one byte past the limit lets me tell a file that grew after the fstat from one of exactly the limit, and I reject the result if it ends up longer than the limit.

The second problem is persistence. A corrupt object stays under its content address, so re-running never recovers. I don't want `store_chunk` to delete files unconditionally, because some callers may prefer to see the failure and inspect it. So I'll add an options parameter with a `remove_failed_objects` switch. A small `failed` lambda removes the object when the switch is on and returns the code. It covers the read failure, both decode outcomes and the content mismatch. The not-a-regular-file case stays a plain `CHUNK_PATH_INVALID` with no removal, since whatever sits there is not an object this store wrote.

On the write side, I'll swap `write_whole_file` for `fio::write_new_file` and `rename_replace` for `fio::rename_durably`. The temporary carries this process's id, so anything already holding that name is leftover. The intent is that it gets replaced rather than written through. I still need to check `write_new_file` to confirm it behaves that way for an existing name. `rename_durably` should make the committed object survive a crash. The race branch, where another writer committed first, stays as it is.

The signature change means `build_manifest_from_tree` has to take the options and pass them to each `store_chunk` call, and whatever calls that builder needs updating too. The stager writes its own downloaded objects with `write_new_file` and `rename_durably` as well, so the two paths end up consistent.

Tests should cover several cases:
- An object one byte over the limit yields `CHUNK_READ_FAILED`, while one of exactly the limit is read and decoded.
- A corrupt object is removed when `remove_failed_objects` is set and left alone otherwise, and a following `store_chunk` call then writes a fresh, matching object.
- A content mismatch behaves the same way.
- A FIFO at the object path returns promptly instead of blocking.
- A stale file at the temporary name does not stop a new object from being committed.